The uniform generator's step exists twice: the regular `nextUniform`, and a hand-inlined copy used by the resampling inner loop and a few tests for speed. A long-running test exists only to prove that the two stay identical. I want a single definition of the step that is still fast enough for the per-station draw, with no second copy to keep in sync.

Right now `nextUniform` is only declared in the random header, so its body sits out of line, and calls from the resampling loop in `drawFrom` cannot be inlined. To get around this, the uniform_stream header adds `stepUniform`, a duplicate of the step. The test `InlinedStepIsTheGeneratorsStep` runs both side by side for millions of steps, comparing the value and both of `s1` and `s2`. That test costs time and only guards against drift that the duplication itself creates. The cleaner fix is to make `nextUniform` itself an inline function in the random header. Keeping the copy and its test is the option I am rejecting.

The body has to stay bit-identical. Schrage's decomposition keeps every intermediate within 32 bits. The combination `s1 - s2` gets 2147483562 added when it falls below 1. The scaling by 2^-31 is exact in double, and only the float conversion rounds, so the largest z yields 1 - 2^-24 and never 1. The out-of-line definition in the source file must go, or it will clash with the inline one. The uniform_stream header can then be deleted. `drawFrom` and the station-index test switch to `nextUniform`. The `repeatJump` declaration probably lived in that header, so it needs to be declared in the random header instead, because the remaining jump-product test still uses it. The equivalence test disappears. The jump tests and the double-precision station-index test keep pinning the behaviour, now through the one real step.